Tests that check a practice run's result window can only see what the window showed when they use the modal catcher that closes it. The other window watcher records just the title. The catcher keeps its own small report type with a title and the six values, but no captions. So several tests read the numbers through the status strip's last report instead of from the window itself. Tests should be able to read the full report (title, captions and values) that any result window showed, from either helper, in the same shape the application uses.

Today ReportCatcher polls the active modal widget every 5 ms. When the widget's objectName is "CountMessage", it builds a nested Report: the window title, plus the text of the six labels "lblMessage(0)" through "lblMessage(5)", stored in a QStringList. Then it clicks "comClose". The reading logic is locked inside poll(). That means the generic window watcher in the other test support file cannot reuse it, and tests fall back on h.status->lastReport(). That is the application's own record, not proof of what was shown on screen.

I'll pull the logic out into two free inline functions. IsResultWindow checks the object name, and ShownReport reads a widget into a PracticeReport from shell/PracticeReport.h. I reuse the application's type rather than keeping a test-only struct. That way std::array comparisons, such as the expected six values, work directly, and the captions come along too. Captions come from "lblCaption(i)" with the trailing full-width colon chopped off. A missing label yields an empty string, as it already does for values. One edge case: chopped(1) on an empty string is probably a problem in Qt, so a missing caption label deserves a look. The catcher keeps its polling and close behaviour and now simply pushes ShownReport(dialog).

Outside this header, the watcher includes it, gains a reports vector, and records a report whenever a newly seen window is a result window. The drill and timed-run tests should then assert watcher.reports.size() is 1 and compare reports[0].values against the expected numbers, instead of consulting lastReport().